When two operators share a shop directory and the first one's run is killed in the middle of rewriting a record, the data file is left half old and half new, with an undo journal beside it. The next operator, who is a different user in the same group, has to be able to take that journal over. Opening the file should then put the old record bytes back, remove the journal and report status "00" without setting anything aside. Otherwise a crash by one operator leaves a torn record, or a file no one else can open.

A rewrite writes the old bytes of the record to a journal, `.VEND.DAT.undo`, before it touches the data file. When the next open finds a journal, it rolls the record back. What I need to pin down is the cross-operator case. The journal has to be made with a mode that lets the second operator read and remove it, and the test expects that to be 0660, the same mode as VEND.DAT. If the mode comes from the writer's umask or a fixed private default, the second operator probably cannot settle the journal. Their open then either fails or sets the journal aside instead of restoring. I still need to check how the journal is created and how recovery treats a journal it cannot fully use.

To get a realistic kill I run the first operator's rewrite under RLIMIT_FSIZE, set to 4*102+50. Records are 100 bytes plus CRLF, so 102 each, and vendor 5 starts at offset 408. The limit therefore falls 50 bytes into that record. The journal holds one record and is probably well under that size, so its write goes through while the data write crosses the limit. I reset SIGXFSZ to SIG_DFL so the kernel actually ends the process; an inherited ignore would turn the kill into a short write and let the run go on. I also check that the run did not return "finished" and that VEND.DAT differs from the original. That proves the kill came inside the record and not before it, because otherwise the test would pass without testing recovery at all.

The second operator then opens the file input-output. I check the status text together with any names from `take_set_aside()`, expecting exactly "00". After that the file must match the original vendors byte for byte and the journal must be gone. That covers both the restore and the cleanup, and also that nothing was quietly set aside.